The new-version updater puts no bound on the installer it fetches. It downloads the program zip and unpacks every entry whatever their size, so a broken or oversized archive could fill the disk. Downloads and unpacked contents should be capped, and a full disk should make the update fail cleanly.

Right now `downloadNewVersion` fetches the program zip through `gf_downloadFile` without any size bound. The unpacking then extracts each file entry into the staging folder with no running total and no look at free disk space. Capping only the download is not enough, because a few compressed megabytes can unpack into gigabytes. I will publish one limit in this header, `installerLimitBytes` at 1 GiB, plus a 64 MiB free-space margin. The limit is used in two places. It goes to `gf_downloadFile` through its new `maxBytes` parameter, and it bounds the sum of the declared entry sizes while unpacking.

The total has to be cumulative rather than per entry, so that many small entries cannot add up past the cap. Directory entries count nothing. If `fs::space` reports an error, I skip the free-space check rather than failing on it. The header needs `<cstdint>`. The limit lives in a mutable variable with a setter, so tests can lower it without building huge archives. The test should set the limit to 1 MiB and serve a zip whose single entry is 2 MiB. It should expect the update to be refused with the "unpacks to more than 1048576 bytes" log line, and then restore the default limit.